The ABI layout checks catch a record whose size or field offsets drift, but nothing checks the functions that cross the plugin boundary. A result or parameter of the wrong width compiles cleanly and is then misread by the other side. The stream read callback is a live case: its answer is 8 bits, and a caller that reads the full register can see garbage. Every boundary function type, and every function slot in the shared tables, should be pinned to its exact result and parameters, so any drift stops the build in both C and C++. The stream read answer should become a full 32-bit word.

Today ABI_CHECK_ALL checks the size of HostValue and expands ABI_RECORDS through ABI_CHECK_RECORD to check sizes and offsets. That catches a field that moves or a pointer that changes width, but it says nothing about what a function pointer in those records returns or takes. The records hold function slots: the HostApi services, the PluginCallbacks, the reply and stream release and read functions, and the function-entry handler. A pointer slot has the same size whatever its signature, so offset checks cannot see a signature change. The concrete problem is ApiStreamReadFn. It answers uint8_t, but the contract needs a full word. A narrower result leaves the upper part of the return register undefined for a caller that reads wider, so 0 for failure stops meaning anything reliable.

I want one list that names each boundary function type with its expected result and parameter list, checked in both languages. C before C23 cannot name a type from an expression and has no is_same. Declaring the same object twice works in C and C++ alike. The first declaration uses the typedef, the second spells the pointer type out with result, KAV_ABI and parameters. If they differ in any way, the compiler rejects it as a conflicting declaration. The object is only declared, never defined or used, so nothing reaches the linker. Because KAV_ABI is part of the spelled-out type, a calling-convention mismatch should also conflict where the convention matters. Each object gets its own name by pasting the type name into it. The parameter list goes into the macro wrapped in its own parentheses, which keeps the commas inside one argument.

The slots need a second table that maps record and slot to a function type. That table cannot be checked from C, since C has no way to name a member's type. So the header only provides the list, and the C++ layout test expands it with a static_assert on std::is_same_v of decltype(record::slot) against the type. For that comparison to mean anything, HostApi and the other records must declare their slots with the named typedefs rather than inline pointer types. So the shared header needs typedefs for the plugin callbacks and each host service, and HostApi switches to them.

There are edge cases in the spelling. HostReservedFn must be written with (void) in both places. In C an empty list is a different type but still compatible with the typedef, so only (void) pins it exactly. PluginInitializeFn and HostSubscribeFn keep their 8-bit results on purpose, since both answer flags, so the list must record uint8_t for them, not widen them. The reserved slots are never called, but they stay in the list so their type cannot drift either.

Widening ApiStreamReadFn to uint32_t affects every implementation: the host's ReadStream, ReadHostStream, the fake streams in tests, and the StreamReader Read override. On the caller side, DrainStream should hold the answer in a uint32_t before testing it against 0, so the full word is what gets compared. Any other reader or caller of the stream function probably needs the same look.

The tests should pin down three things. ABI_CHECK_ALL must now include the function checks, and the C translation unit behind abi_layout_from_c must expand it, so the C compiler checks the signatures too. The C++ test must assert every slot in the slot list. And ApiStreamReadFn must be listed with a uint32_t result, so nobody can narrow it back without breaking the build.